Converting a large picture file is slower than it should be, and adding each step record to the in-memory step copy is part of that cost. For every record, the copy works out the byte size again, checks it against two budget limits, and runs a tangled layout test. It should do as little as it can per record while behaving the same way: the same budget cut-off, the same drop on mixed layouts, and the same drop when memory runs out. A budget of zero should still mean that nothing is kept, which matters for headless conversion where nothing is drawn.

Today `Step_copy_add` does all of its work for every record. It multiplies `record_count + 1` by `STEP_COPY_RECORD_SIZE` and compares the result against both `step_copy_budget` and `STEP_COPY_BUDGET`. It also sets `layout` from the first non-separator step and then folds the layout mismatch test into the same condition as the size test. The chunk index is computed before it is known to be needed, and `chunks[chunk]` is indexed several times. None of this changes from one record to the next except the count.

The budget only needs to be read once. So in `Step_copy_begin` I take the smaller of `step_copy_budget` and `STEP_COPY_BUDGET`, divide it by the record size, and keep the result as `record_limit`. The old rule drops when `(record_count + 1) * size` exceeds the budget, which is the same as `record_count` reaching the floored quotient. Because the count grows by one each call, testing `record_count == record_limit` is enough. A budget of zero gives a limit of zero, so the first record drops the copy. That is what the headless `Convert` path relies on once it sets `step_copy_budget = 0` before converting. The catch is that a later change to `step_copy_budget` now only takes effect at the next begin, so I should check whether anything sets it mid-conversion.

For the layout I branch only when a non-separator step's layout differs from the current one. I drop if a layout is already fixed or if the step brings none; otherwise I adopt the step's layout as the first. A reference to the chunk slot makes the allocate-on-demand path a single lookup. Tests should pin down that a zero budget keeps nothing and that a budget of exactly N records keeps N and drops on record N+1. They should also cover that a step with a second layout drops the copy, that separators never fix or break the layout, and that a failed allocation still drops.